The vector blur code can only blur four-channel pixels in place, through RecursiveBlur4. Effects that need to blur a single one-byte plane, such as a mask or one channel, have no direct route: they must widen the plane to four channels or run a slower per-value loop. I want a routine that blurs a w × h plane of single bytes in place, with rows any stride apart, including a negative one. Its result must match exactly what RecursiveBlur4 gives for each channel, so callers can switch without any visible change. It should also be fast enough for effect rendering.

RecursiveBlur4 runs a recursive (IIR) blur with one F4 vector holding a pixel's four channels. It takes coefficients from Coefficients(radius) and flushes denormals while it runs. It stores back to bytes through Store, which truncates each lane to int and then to BYTE, between the horizontal and vertical passes. Each output step depends on the three previous ones. For a one-byte plane, doing the same thing one value at a time would waste three of the four lanes, and it would spend most of its time waiting on its own previous result. The new entry point has to reproduce those float steps and that truncation exactly, because the header promises the same result per channel.

My plan is a generic helper, BlurLanes<K>, templated on load and store callbacks. It runs K independent F4 recursions side by side, so each step handles four lines per vector and K vectors at once. The forward pass fills s1 with n·K vectors. It seeds the first three positions from repeated edge values, the same way the four-channel version starts its recursion. The backward pass seeds a, b and d from the last entries and walks down to index 0. The helper needs n ≥ 3, because it loads positions 0, 1 and 2 unconditionally and the backward pass reads last[j − 2K]. It also relies on every load happening before the first store, which keeps the in-place write correct. With kLanes = 4, a block covers sixteen lines.

The two passes need different memory access. Horizontally, the sixteen lines are sixteen rows, so position i in each lane comes from a different row. I add Gather and Scatter to build a vector from four separate bytes and write it back. Vertically, the sixteen lines are sixteen neighbouring columns of one row, so I add Load4 and Store4 for contiguous bytes. Under SSE2, Store4 keeps the low byte of each truncated lane before packing. That matches the BYTE(int) conversion in Store, even for values outside 0..255. Without SSE2, both new helpers simply forward to Load and Store, and Gather and Scatter convert lane by lane.

The edges need care. If the input is null, w < 1, h < 1, or radius fails radius >= 0.62 (which also rejects NaN), nothing happens. The horizontal pass runs only when w ≥ 3 and the vertical pass only when h ≥ 3, which leaves short dimensions untouched in that direction. The last row block and the last column group may be narrower than sixteen. I repeat the final row or column pointer to fill them. Duplicate lanes compute identical values, and since all loads come before stores, writing the same result twice is harmless. The row pass skips a block whose real rows are all zero, since the blur maps zeros to zeros. The scratch buffer holds max(w, h)·kLanes vectors. I allocate it with nothrow and return without touching the plane if allocation fails. I compute row addresses as first + y·stride, so a negative stride works.

Outside this file, the header gets a declaration and a comment giving the contract. The file needs algorithm, memory and new. The noise effect file now includes this header. Whichever effect is meant to call RecursiveBlur1 still needs a look so it can use the routine instead of its current path.

A test should compare RecursiveBlur1 byte for byte against RecursiveBlur4 run on a four-channel copy of the plane. It should cover widths and heights below 3, exactly 3, and not multiples of sixteen. It should include a negative stride, blocks of all-zero rows next to non-zero ones, large and small radii, and a radius just below 0.62, which must leave the data unchanged. Ideally it also runs in a build without SSE2, so both Store4 variants are checked.